Once the last row is written, the build keeps working on the database for a while, but the user sees nothing new and a stop request is not honoured until that work is done. Large sources make this wait noticeable. The last stage should say "Finishing the database ..." so the user knows what is happening. A stop request made during this stage should end the build promptly, with the usual stopped result. It should be honoured both between the steps of this stage and in the middle of a long one.

Today CreateTables runs every statement in kSchema at once: the tables, the deletes and the CREATE INDEX statements. The info texts end with the last "Details of … (100%)" line. IsStopRequested is asked once per row in the contact pass and once per row in each details pass. After the final row nothing asks again. I want the indexes to be built as a separate final stage after the rows, and that stage has to respond to a stop request. I will split the schema run into a range. The first kTableStatements entries (the CREATE TABLE and DELETE statements) run up front. The index statements run at the end, behind a "Finishing the database ..." info text.

There are two places where a stop can arrive. The first is between index statements, so I check IsStopRequested before each one. The second is inside one statement, since SQLite can spend a long time on a single large index. A check only between statements would not cover that, so I install an SQLite progress handler that looks at the stop request every kStopCheckSteps virtual machine steps and interrupts the statement when it sees one. After a stop I have to end the build the same way a stop during the rows does: return -1 and ask the hooks nothing further. The handler must also be removed before any later statements run.

The test uses 3000 rows and one details column, so there are 6000 row looks. It stops at the look right after those, which is the check before the first index statement. It also stops at the look after that, which is the first progress-handler call, and with 3000 rows the first index statement should run long enough to reach it. The test checks that Build returns -1 and that m_nSteps still equals the row looks. It also checks that the number of looks equals exactly the stopping look, meaning nothing is looked at after the stop. Finally, the last info text must be "Finishing the database ...". The existing column-content test gains that text at its end.